When another program changes a file in a played conversation folder, an edit in the open document can go on with a stale reading of that file. This happens whenever the folder's watch is never told of the change. Examples are a write through a hard link made after the folder was read, a write through a shared mapping of a file opened earlier, and a file mounted over one of the folder's names. Every edit should decide exactly as a fresh open of the folder would, at a cost close to one status check per file.

Today `PlayedFolder::ChangedBy` looks again only at the names the watch reported, plus the files marked in `Others::linked`. `OthersOf` sets that flag through `WrittenOutOfHearing`, which is true when a file has more than one link or its folder name is a symlink. The flag is fixed at reading time. A hard link made afterwards, a write through a mapping, or a bind mount over a name leaves the flag false and tells the watch nothing, so the stale file is taken as it is.

The watch cannot be trusted to say what stayed the same. It is only good for saying where to look. I'm dropping the `linked` vector and `WrittenOutOfHearing`. Instead, `ChangedBy` will stat every file it holds and compare the result with its stamp. It reads a file again only where the name was reported or the status doesn't match (`win32::FileStamp::UnchangedBy`), and falls back to the bytes where the status can't tell. Re-reading every file's bytes would also be correct, but it costs the whole folder; a status check is cheap. On most file systems the change time alone catches writes, links and time resets. On FAT the creation time takes its place, so mtime and size have to carry it there. I'll open the folder once and stat each file relative to it, so the path isn't walked per file. That adds a new null case: the folder can't be opened. The header comment needs to list it and state the new cost. The benchmark comments also need to note the per-file status look.

The test should change B between two edits in each unheard way: a hard link made later, in the folder and in another folder; a write through a mapping opened before; and a bind mount over the name, inside a private mount namespace where that is possible. Each kind of edit should then decide as a fresh open of the folder does.